The studio's keyboard chords only work while the main window has focus. When a non-modal tool window owned by the studio has the keyboard, even the play keys do nothing, so the user has to click back into the main window just to start or stop playback. The play keys should also work from those tool windows, and no other chord should.

Right now CAcceleratorFilter::eventFilter gives up on any ShortcutOverride or KeyPress whose widget's top-level window is not the main window. Any floating tool window therefore loses every chord. Dropping that check outright would let every chord fire in dialogs that need their own keys. So I split the test into two. Either the event comes from the main window, or it comes from a tool window, meaning a top-level Dialog, Tool or plain Window that is not modal and has the main window as one of its parent widgets. For the second case, the command found by table.Find also has to be on a per-command allow list that CAcceleratorTable keeps through AllowInToolWindows and InToolWindows.

Modal dialogs stay excluded because they expect to own the keyboard. Windows with no parent chain leading to the main window also stay out. The play commands still need to be registered with AllowInToolWindows where the table is built, which I have to find. A test should pin down two things. A play chord pressed inside a non-modal tool window runs the command. A chord that is not on the list is left alone there, as is any chord pressed in a modal dialog.